The predictor test suites build their input series with conversion helpers from the shared test support namespace instead of the conversions the data library itself offers. Every test file has to pull those helpers in with a using-declaration, and library code converts one way while the tests convert another. I want the tests to build series, and read them back as standard vectors, the same way library users do, so there is only one conversion path. Every test expectation must stay exactly as it is.

Today each test file opens `norva::data` and adds `using palvex_test::vec`, and the residualizer tests also add `using palvex_test::std_vec`. `vec` turns a `std::vector<double>` or a braced list of doubles into the series type that `setValues` takes. `std_vec` turns what `getValues()` returns back into a `std::vector<double>` so that `EXPECT_EQ` can compare it. These are test-only copies of a job that `make_vector` and `std_vector` probably already do for the library. I will confirm that both live in `norva::data`, or are otherwise reachable without qualification. A bare call to `make_vector` with a `std::vector` argument would not be found by argument-dependent lookup through `norva::data`, so the using-directive has to be what finds it.

My plan is a mechanical rename at every call site. `vec(x)` becomes `make_vector(x)` and `std_vec(x)` becomes `std_vector(x)`, and the two using-declarations go away. The other imports from `palvex_test` stay, namely `TableTrend` and `StubPredictor`, because the library has no equivalent for those stubs. I could instead have the test helpers forward to the library functions. That keeps two names for one operation and leaves the using-declarations in place, so it solves nothing.

Several call sites pass braced lists straight in, such as `make_vector({5, 6, 5, 6, 5, 6})`, and one list holds `std::numeric_limits<double>::quiet_NaN()`. I need to check that `make_vector` accepts a braced list of doubles without ambiguity, either through a `std::vector<double>` parameter or an initializer-list overload. I also need to check that it copies values unchanged, so the NaN still reaches `Winters` and the "alpha: 0.7" expectation still holds. The residual-producer test passes a `std::vector` built from an iterator range, which is fine if the parameter takes a vector by value or const reference. The empty-series case in the Winters test calls `doubleVector()` directly and does not change. For `std_vector`, the result must be a real `std::vector<double>`, so that comparison with `(std::vector<double>{1, 1})` keeps compiling and stays element-exact.

This touches the residual producer, Winters, linear predictor and trend, residualizer, and composite-serie tests, plus any other test file that still names `palvex_test::vec` or `std_vec`. Once nothing uses them, the helpers themselves should probably be removed from the test support header. Otherwise they tend to creep back in. I still need to grep for remaining users before deleting them.

No test expectation changes. The point is that the existing assertions keep passing when the inputs are built through the library's conversion. Examples include the exact description strings such as "Steady[Free Seasons: 1]" and "Linear[-2*t +8]", the `std::out_of_range` thrown by the short residualizer series, and the per-training forecast equality checks. If any of them fails, the library conversion behaves differently from the old helper, and I need to understand why before going on.